Several test files each carry their own helper that scans a rendered image for the bounding box of a colour. The label-text test has an exact-match version, the ticker band test has a hand-tuned tolerant one, and the filler window test has a general one. These copies drift apart and are tedious to keep in step. The test suite should have one shared way to find where a colour's ink lies in an image.

In this test file, a local `Ink(image, colour)` walks every pixel and unions a 1×1 rect wherever the pixel equals the colour exactly. The notice-wrapping test uses it to check that black glyphs stay clear of the panel edge. The filler window test already has a fuller `Extent(image, colour, area, tolerance)`. It can restrict the scan to an area and allows a per-channel tolerance, and with the defaults it behaves the same as `Ink`. The ticker test has its own tolerant `FindInk` with bespoke thresholds. The clean fix is to lift the filler window version into a shared test header and have every test call `test::Extent`, rather than copy `Ink` around or grow each local helper.

For this file that means including the shared header and replacing `Ink(...)` with `test::Extent(Draw(layout, c.panel), qRgb(0, 0, 0))` with default area and zero tolerance, so exact-match behaviour is kept. I also add `<cstdlib>` here. The ticker band test then calls `Extent` with a tolerance of 16 from its `FindInk`, and its `HasInk` goes. The edge assertions on `ink.left()`, `ink.top()` and the non-empty check stay as they are. The layout is what they pin down.